When an internal error is caught, the warning box asks the user to e-mail the log files and the preferences file but never says where they are. It also appears before the error report folder has been put together. Separately, the session-save hook runs the same way for any logged block, so the application cannot tell a critical or fatal error apart from a routine save, for example to ask the user first. The box should appear once the report is ready and name the folder with the files. The save hook should learn when an error caused the save.

Today `internalErrorReport` opens the warning through `Prompter` first, when on the GUI thread, and only then builds the report. It makes the reports directory, picks a folder, flushes the log stream under the log lock, copies the log and the preferences file into the folder, and hands the folder to `g_opener`. If no folder can be chosen it returns early. The box text is fixed and says nothing about a location, so a user told to send files has to search for them. The session saver is a plain `std::function<void()>`. `requestSessionSave` queues `runSaver` once on the application object, and `runSaver` calls it with no information about why the save happened.

For the report, I will keep the box but move it after the copying and add the location to its text. If a report folder exists, the text names that folder. If not, but a log path is known, it names the log's directory. Otherwise nothing is added. Because the box now comes last, the early return on an empty folder has to become a guarded block, so that the box still shows when no folder could be made. The opener then runs only when a folder exists, which matches what happens today, where the early return skips it. The copying itself, the flush under `LogLock`, and the removal of an old target all stay as they are.

For the saver, I considered adding a second hook for error saves, but the queued path already merges requests: while `g_savePending` is set, later requests ride on the pending call. A second hook would need its own pending state and would race with the first. It is simpler to change the saver to take a bool and to carry the "ask" intent in an atomic flag next to `g_savePending`. `requestSessionSave` takes whether the record was critical and sets the flag before the merge check. `runSaver` reads and clears the flag with `exchange` at the moment it runs, so a critical request that merges onto an earlier pending routine one still produces a single save that asks. In the message handler I pass `type == QtCriticalMsg`. The fatal branch calls `runSaver` directly on the GUI thread, so it has to set the flag itself just before that call.

Other code must follow. `AppLog::setSessionSaver` changes its signature, so the declaration in the header and every place that registers a saver need to accept the bool. What the saver does when asked, probably a prompt before saving the session, belongs to that caller and still needs a look. The guard on `g_inSaver` stays, so a message raised inside the saver still does not run it again.

A few edge cases need thought. A fatal message on a thread other than the GUI thread does not run the saver, which is unchanged. Warnings and lower records still request a save with the flag false. The ask flag is set only when a saver and an application instance exist, because `requestSessionSave` returns before touching it otherwise.

Tests should check that a warning block calls the saver with false and a critical block calls it with true. A warning followed by a critical before the event loop runs should give one call with true. The report box text should contain the report folder, or the log directory when the folder is empty. The opener should not be called when no folder was made, and the box should still appear in that case.